Some source files no longer match the project's formatting rules. In the stream header, two attributed declarations are broken across lines that now fit on one. In a test file, a one-line member function is too long. Reformatting should leave these files untouched, so formatting checks pass and real edits are not buried in layout noise.

Today open_format and write_vprintf each have their gnu_printf format attribute wrapped onto a second line. Their neighbour write_printf already keeps its attribute on the same line. The layout is uneven, and it is probably not what the formatter produces under the current line limit. In the test helper, reader::byte_at is the opposite case: the whole body sits on one line that is longer than the limit probably allows. The fix is to bring both files to the formatter's output, not to pick a new style by hand. So the short declarations get joined and the long accessor gets split. I leave the attribute arguments untouched: (2, 4) for the variadic open_format and (2, 0) for the va_list write_vprintf. The 2 counts the implicit this as argument 1. Changing them would stop the compiler from checking the format strings. Nothing changes in behaviour. The check is that the code compiles as before, that printf-style warnings still fire on misuse, and that a formatter dry run over these files now reports no differences. Other files may need the same pass, which still needs a look.